There is no way to tell from a frame we sent which schedule the clock took from it. To report what the clock holds, I want that schedule read back from the frame's bytes, with nothing returned for bytes that are not one of our frames.

Today the frame header only goes one way. buildFrame packs the shown schedule, and the current time texts, into kFrameLength bytes. Each value is two decimal digits in one byte, offset by the digit base. The long-ring flag sits in each slot's hour byte. The frame opens with STX and ends with "KT\r\n". Since "7" and "07" give the same byte, the frame is the truer account of what reached the clock than the window's texts. The code that reports what the clock holds from the upload record, heldUpload, probably wants exactly that.

So I am declaring a reader beside buildFrame, returning std::optional<ClockSchedule>; the header then needs <optional>. The reader refuses wrong lengths, a missing STX or tail, and any slot or ring-time byte whose nibbles, less the digit base, are not both digits. Reading the bytes back, rather than keeping the sent texts, turns "7" into "07", which is what the clock actually got. A test should pin down several things: a round trip through buildFrame, that normalisation, the long-ring flag in each slot, both ring times, and rejection of truncated or malformed frames.